The lights-only night image (the city lights alone on black) comes out poorly. The lights stay as dim as they are in the moonlit source instead of being brought up to full brightness. Small towns nearly vanish. Moonlit ice and coastlines leave a faint halo or reddish fringe that should be black. The image should show only city lights on black, with the brightest cities at full brightness and small towns still plainly visible. Each light should keep its own warm colour, and no glow should remain from ice, sea or coast. The all-lights image should stay as shipped.

Right now `writeCityLights` writes the shipped night picture untouched and then builds the land-lights image inline. It runs a morphological top-hat with a 15×15 elliptical kernel, which keeps whatever is brighter than its surroundings at city scale. It then weights all three channels by (R − B)/20 + 1, clamped to [0, 1], where R and B come from the source night picture. That weight is a soft fade, not a test. A pixel whose red falls up to 20 short of its blue still passes partly, so the edges of moonlit ice, which stand out against the darker ground, survive the top-hat as faint bluish or red-fringed halos. Nothing ever stretches the result either. The top-hat excess of a city is only what the city adds over the moonlit ground, so even big cities come out well short of white and small towns sink into the noise.

I'll move the processing into its own function that takes the night image and returns the lights image, so `writeCityLights` stays a short list of steps. The top-hat stays. Its result becomes a per-pixel scalar strength instead of a weighted copy. Two cues decide it. The first is the ground's colour ratio: moonlit land, ice and sea all have red well below blue, so a "warm" factor ramps from 0 to 1 as (R+1)/(B+1) goes from 0.45 to 0.65. Using the ratio rather than the difference makes the test independent of brightness. The second is the shape of the excess itself. City light is white to orange, so red and green rise together and blue rises no more than red. I take min(eR, eG) and subtract twice any amount by which eB exceeds eR. Blue ground texture fails that term, and the red-only JPEG chroma fringes along coasts fail the min with green.

I considered tuning the old weight instead, with a steeper ramp or an offset. It would still look only at the source's R − B, so it can't tell a red-only JPEG fringe from a real orange light, and it would do nothing about brightness. Once I have a clean strength, the stretch is simple. Everything at or below a floor of 8 is treated as JPEG noise and stays black. The reference is the 99.9th percentile of the pixels above the floor, found with `nth_element`, so a few hot pixels can't set the scale. Levels are raised to the power 0.6, which lifts small towns. For colour, I scale the excess channels so the brightest one equals the level, which keeps each light's own hue.

For edge cases: if nothing is above the floor, I return an all-black image before the percentile step. The reference is clamped to at least floor + 1, so the division can't blow up. The index size·999/1000 is always inside the vector for any non-empty list. A pixel above the floor has min(eR, eG) above 8, so the peak channel I divide by is never zero.

The test fixture needs to exercise all of this. The lights grow to 4×4 so they survive JPEG as real blobs. I'll add a dim grey 2×2 town and a rectangle of moonlit ice (85, 60, 25 in BGR) with a sharp edge against the dark blue ground. Blanking around each light should cover the whole 16×16 JPEG block it touches, since chroma ringing spreads that far.

The test should check that the brightest light reaches at least 240 and that each light's mean red is at least its mean blue. The dim town should come out above 40 but below the brightest light. With the lights and town blanked, the ground should stay under 16, and the ice rectangle should stay under 8 so no halo is left. The all-lights output should still match the shipped file byte for byte.